Today, font records that draw identically produce separate cached fonts and separate glyph caches whenever they differ only in fields this engine ignores. Examples are a control's copy of a stored record with different precisions, quality, pitch or character set, or the Song face next to the default GUI font. These records should share one font.

Right now CacheKey copies the whole LogFont, zeroes the face name and writes back the name up to its terminator. So every other byte of the record goes into the key, including escapement, orientation, out_precision, clip_precision, quality and pitch_and_family. This engine never uses those fields. A control that copies a record and changes one of them gets a cache miss. It then builds another font with its own glyph cache, which wastes entries out of the kMaxCachedFonts limit. I'll build the key from a default-constructed LogFont instead and copy in only height, width, weight, italic, underline, strike_out, the character set and the face. That whitelists the fields that matter rather than clearing the unwanted ones, so new ignored fields can't leak into the key. I'm assuming a default LogFont is zeroed; I should confirm that, since otherwise the leftover bytes would not be stable.

The character set does matter in general. For the Song face, though, it evidently doesn't change the glyphs, so I'll zero it only when IsSongFaceName matches and keep it for other faces. The test should check three things. Underline still gives a different font. Changing char_set, the precisions, quality and pitch on a record returns the same font. And DefaultGui equals Create(SongFont(-12)).